The simulation tests build their models through a harness that re-implements reading, type checking and compiling. It only collects the model's errors in a `faults` list, so nearly every test begins with an assertion that the list is empty. That is boilerplate, it is easy to forget, and it duplicates the bench's own model compilation. I want the test harness to reuse the bench's compiled-model setup, where a model with errors throws. The delay tests should then read without the repeated fault checks. While tidying them, the process list should be stated per case rather than guessed from template text.

Today the test harness's `CompiledModel` does the work itself. It clears channels, runs a `SystemBuilder` over the XML and type-checks if there are no errors so far. It copies every error message into `faults` and compiles and analyses only when `faults` is empty. When a model fails, `system` is left null, so each test guards itself with `ASSERT_EQ(model.faults, std::vector<std::string>{})` before touching `system`. In this delay test file that line appears in almost every test and in every loop iteration over cases. The same assertion also sits in the transition, error-reporting and allocation tests, and the query-sink tests check the same with `EXPECT_EQ`.

The need is that the harness duplicates compilation logic the bench already has, and its error handling relies on every caller remembering to check. The bench's `CompiledModel` is documented as throwing when the model has errors. So I'm making the harness's `CompiledModel` derive from `benchmodels::CompiledModel` and inherit its constructor. I keep only the test conveniences: `initial` with named clocks, `clock`, and the value lookup. The `model`, `faults`, `compiler` and `system` members come from the base, or disappear if the base has no `faults`. Whether `system` is exposed under the same name by the base still needs a look, because every test calls `model.system.get()`. A failing model now aborts the test with an exception that gtest reports. That is at least as loud as the old assertion, so the fault checks can go everywhere.

I considered keeping a `faults` member and a helper assertion instead, but that still leaves the duty on each test. It also keeps two compilation paths that can drift apart, so inheriting is the cleaner route. The harness includes shrink accordingly. The compiler, model, parser, channel table and type checker headers are no longer needed directly, and the bench header is included instead.

Two further tidy-ups belong in this file. In the test over cases where a process may be chosen despite the other process O, the process list was inferred by searching the templates for `<name>Q`. That is brittle: it depends on how the XML helper formats names and breaks silently if a case adds another process. I'm adding a `processes` field to the case struct and giving each case its list explicitly: "P, O" for the urgent and invariant cases, and "P, Q, O" for the two committed cases.

The two separate time-lock tests, committed without an enabled edge and bounded invariant without a way out, share the same body apart from one check. I'm folding them into one `TimeLocksAreReported` test over a small table of name and XML, with `SCOPED_TRACE` on the name. Each case asserts that `delay.tryPut` fails, that `error` is set, that feedback ends with "\nis time-locked.\n", and that `successors.steps` is empty. The empty-steps check was only on the committed case before. I believe it holds for the invariant case too, but I must confirm when running.

Edge cases: tests that construct `CompiledModel` inside a loop now throw mid-loop on a bad model. That is fine, since the trace context still names the case. Channel clearing must still happen per model, presumably in the base's constructor and destructor, which I should verify. Otherwise consecutive models in a loop could leak channel state. The other test files need the same removal of `faults` checks, or they will fail to compile if `faults` is gone. The tests should pin down that valid models compile and run unchanged and that both time-lock shapes are reported identically.